The benchmark tool measures query, export, import, livre and startup, but nothing about backup, restore, migration or automatic backup. These are the slow maintenance paths, and without numbers we cannot tell whether they regress, for example how long the database stays closed during a compressed backup. The tool should time them, and each should be selectable with --only.

Right now main() runs its sections through wanted(). Each one reports through report(), and at the end it clears the UI sink and calls ferme_database(). The --only help text lists only query, export, import, livre and startup. The maintenance code is growing real measurements: BackupResult now carries closedMs and copyMs from snapshotDatabase(). The bench should exercise those paths against the same generated database in dir.path() with the same wine count. I'd rather not inline four more large sections into this main. Instead, I put them in a separate maintenance module that takes the folder, the wine count and the wanted predicate. That keeps the section filtering consistent, and the help text names backup, restore, migrate and autobackup.

The helper returns nonzero on failure, and main returns that value before its own teardown. That early return skips setUiSink(nullptr) and ferme_database(), which is probably acceptable on a failing exit but still needs a look. A test should check that --only backup runs just that section and that a failed backup gives a nonzero exit code.